The parenthesis outline in ParenthesisLayout::createPathAndShape puts its curve control points at bare 0.2 and 0.8 of the height. These appear in both the drawn path and the centre line used for the shape. Nothing says what they mean, and nothing keeps the two places in step. The fractions should be named and documented, and the output should not change.

Right now createPathAndShape builds the visible outline from two cubic curves. The first runs from start to end with control points at x = d·(b+v). The second comes back with control points at x = d·(b−v). Separately, it builds a CubicBezier centre line at x = d·b, and the shape's rectangles are placed along that, with shapeRectCount only giving their number from H and s. All three curves put their control points at 0.2·H and 0.8·H as bare literals. If someone retunes one occurrence and misses another, the hit shape drifts away from the drawn glyph. Reading the code also gives no hint that the two numbers are shares of the height.

I'll add two constants next to the other kParen tuning values, one for the upper share and one for the lower, and use them in all six places. I could compute the lower one as one minus the upper. I'll keep them separate instead, because the current values happen to be symmetric and an asymmetric tweak should stay possible. The returning curve lists the lower point first because it runs from end back to start, so I have to keep that order. Expressions like d·(b+v) stay as they are. The result must be numerically identical. A test should check that the path and shape for a sample parenthesis match the current output exactly.